The command runner and the error-reporting helpers still take C++ standard streams for help, output and error text. The rest of the program is moving its stdout, stderr and stdin onto the project's own output abstraction. Those bytes should go through one path, tied so that they keep the order in which they were written. Until the runner's entry point, the error-line writer and the run-failure hook use that same abstraction, the migration stays split.

Today the public surface of the CLI runner takes std::ostream: execute() writes help to `out` and the error line to `err`. The Options::runFailure hook receives an std::ostream& to write its own message, and writeErrorLine() formats "<name>: error: <message>" onto one. Callers such as runFailureStatus, the Logger, FetchProgress and the config prompts are being switched to core::Output. They and the standard handles the app layer exposes would then no longer fit this header. I switch all three signatures to core::Output& and swap the <ostream> include for core/output.hpp. The bodies should need no change beyond the parameter types, because they use `<<` and flush. That assumes core::Output supports streaming strings and chars, which I still need to confirm.

I could have kept std::ostream and wrapped core::Output in an adapter streambuf. That would defeat the aim of having stdout and stderr go through one object that handles their ordering. Every runFailure hook has to change its signature too: the program's runFailureStatus and the test lambdas. The test fixture should capture through a string-backed Output and still check the exit status and the exact error text. That includes the hook choosing 42 and hook failures never reaching it.